History reads such as the master's series, its baseline, the N.G Pareto and what records were tested under all go through one hidden, process-wide reader connection. Callers cannot say which opened history database a read uses, so two readers cannot coexist and tests depend on shared global state. Each read should work against a reader the caller opened and passes in, with results unchanged.

Right now ReadSeries, ReadBaseline, ReadPareto and ReadMastersTested build their QSqlQuery objects on HistoryReader(), the single global connection that OpenReader and CloseReader manage. The Production() helper also uses that global. It probes the inspection table for a "reference" column to decide the production condition. Because the connection is implicit, a caller such as process::ReadChart cannot aim a read at a particular database. The test fixture has to close the global reader in TearDown. I want each read to take the reader as its first parameter, and I want OpenReader to fill in a caller-owned reader.

I could keep the global and add overloads that take a reader, but then both paths would live on, and the hidden state I'm trying to remove would stay. So I'll thread the reader all the way through instead. The edge case that matters is Production(). Its schema probe has to run on the same reader as the query it guards. Otherwise the "reference" check could describe a different database. So it takes the reader too, and FilterWhere does the same. ReadChart has to accept the reader and pass it to ReadSeries and ReadBaseline. The other callers of these functions need a look as well. The tests should open a reader into a fixture member and close that same reader in TearDown. They should still pin down the newest version, the oldest-first order, the baseline's first tests, and the Pareto counting each N.G unit once.